The Xvfb helper that starts a throwaway X server for tests currently lives in the platform/linux source tree and in the main `vr` namespace. That puts test-only scaffolding beside the production X11 code. It belongs with the other test support utilities such as ChildProcess and TempFolder. The move must keep every X11 test, smoke test and benchmark that starts an Xvfb server building and skipping or running exactly as they do now.

Today XvfbServer is declared in platform/linux/XvfbServer.h under namespace vr. It offers Available(), Start(&error), DisplayName() and a destructor that stops the process. The clipboard test keeps a static raw pointer set up in SetUpTestSuite. It skips in SetUp when Xvfb or xclip is missing, then opens X11WindowSystem on the server's display name. Nothing in that logic needs to change. The only real issue is location: a process-spawning test helper sits among the shipped platform sources. I'll move it under tests/support and into vr::test, matching helpers like test::OnPath, test::EnvGuard and test::ProcessGroup, which the window tests already call through the test namespace.

I'm not keeping a forwarding header or a using-alias in the old spot. Callers are few: the clipboard, window, window-manager, input-method and gallery smoke tests plus the X11 benchmark. Each can spell test::XvfbServer directly, which makes it obvious the type is test-only. Every mention has to be updated, including the static member definitions (X11ClipboardTest::server_, X11WindowTest::server_) and the unique_ptr members. The build rules probably list the .cpp under the platform library, so they need a look. The source should go into the test support target, and the benchmark target must link it as well. Behaviour is unchanged, so the existing tests are the check: they should still skip without Xvfb and pass with it.